Starting a new row from an in-place edit and adding a new row with defaults both spell out the same steps in RecordSet: append an unsaved row, make it current and emit the insert and current-changed signals. Those steps should live in one place, so that the two paths cannot drift apart. Behaviour must stay the same.

Today beginNewFromEdit returns early if there is a current row. Otherwise it emits rowAboutToBeInserted(count_), sets place_ to Place::New and row_ to count_, copies the shown fields, marks edited_ true, and emits rowInserted and currentChanged. addNew flushes first and then does exactly the same work with the defaults and edited_ false, before it emits repositioned. The only differences are the fields passed in and the edited flag. I'll move that shared block into a private helper that takes the fields and the edited flag, with a short header comment saying it appends an unstored row and makes it current. The signal order has to stay exactly as it is. addNew keeps its flush guard and the repositioned signal after the helper, and beginNewFromEdit keeps its guard as a negated condition.

A test should check two things. For both entry points, the signal order must stay about-to-insert, inserted, then current-changed, and addNew must still finish with repositioned. After each call, the new row must be at the old count, and the edited state must be true from an edit and false from addNew.